On a phone-sized window the file chooser is hard to use. The file list squeezes in every column with the folder sidebar beside it, so the date each file was changed is pushed out of sight or cut to a letter. The file-type box shows the whole filter pattern, cut off mid-pattern. On a narrow window the dialog should show only what the choice needs: readable names, the whole change date, a plain filter name, and nothing to scroll sideways to. Wider windows should keep showing every column.

Right now chooseFile finds the dialog's QTreeView and sets every header section to ResizeToContents with no stretched last section. That works on a tablet, where everything fits, and a window too narrow for all of it scrolls sideways. On a phone-wide window that means the sidebar, size and kind columns crowd the date out, and the name filter combo shows "Contacts (*.vcf *.vcard)" truncated. I want a narrow-window path, keyed on the parent window's width being under 480, that trims the dialog down. It sets HideNameFilterDetails, since the list only shows matching files anyway, and hides the child named "sidebar". It hides the size and kind sections (1 and 2), stretches the name column, sizes the date column to its contents, and elides names in the middle so long names keep their endings.

The catch is that the header hiding does not stay in one dialog. The comment I'm writing says the dialogs share the columns they show. So a phone dialog would leave size and kind hidden for the next wide one. I therefore unhide every section at the start, before the usual ResizeToContents setup, and only then apply the narrow fit. Keying on the width of parent->window() rather than the dialog's own width fits with the dialog keeping to the window it opens over. A null parent just skips the narrow path.

The test should open the chooser over both a phone-sized and a tablet-sized window with a real multi-pattern filter. It should check that the combo's current text fits its width, and that every visible column is wider than both its cell text and its header title. It should check four visible columns when wide and two when narrow, with the date column never hidden, and that the header length never exceeds the viewport width.